Once a unit is returned, the station reads it back and learns whether the burn verified and how many other bytes changed, but none of that gets recorded. The central database's outcome row needs to carry both facts. They must be written together with the outcome and never edited afterwards.

The central Postgres schema is built from a list of migration steps. The newest step adds the leases_only_revoked trigger. stampwright.outcomes holds one row per finished attempt and is protected by outcomes_append_only, so whatever goes on that row has to arrive in the same insert. I'm appending a new step rather than editing an earlier one, because databases already past those steps won't rerun them. The step adds verified as boolean and other_bytes_changed as bigint with a check that the count is non-negative. Both columns stay nullable, because a unit that was never read back has no answer. Existing rows get NULL, which reads correctly as "not known".

The local SQLite journal takes the same two columns, and Finish gains the matching parameters. The code that inserts outcomes and the code that syncs journal records to the central database probably also need to carry these fields, and I should check those paths. Tests should cover three things. A negative count must be rejected. The columns must come through as null on an upgraded database. An outcome with verified set must round-trip through the insert, and updating those columns afterwards must still be refused.